The list-file module's public methods use PascalCase names such as OpenListFile, ReadPeople, WritePeople, CloseListFile, CountPeople, IsNativeListFile, LastReadVersion and SaveInOldVersion. Its own accessors (fileCount, kind, lastError) and the surrounding code, like the messenger and languages calls, are moving to lowerCamelCase. The mix makes the API inconsistent and harder to read. The module's whole public interface should follow the lowerCamelCase convention. Behaviour, signatures and defaults must stay exactly as they are, and every caller should keep compiling.

Right now the header declares the module's operations in PascalCase. That covers the two static kind lookups, ListFileKindOf and ListFileKindOfFile, and the open, read, read-filtered, write and close methods. It also covers the counting and native-check helpers and the LastReadVersion and SaveInOldVersion getters. Meanwhile fileCount, kind and lastError in the same class are already lowerCamelCase. The project is probably moving off an older naming style, so this class currently reads as half-converted.

I'll rename each declaration to its lowerCamelCase form and keep the parameters, default arguments such as defaultKind = 0, const-ness and return types identical. Adding forwarding aliases under the old names would keep callers working, but it would leave two spellings of every method. The callers are few and all inside the project, so a straight rename is cleaner. I'll leave fh_PeopleList alone for now, since renaming a data member that the tests touch directly is a separate job. The comments stay as they are.

The definitions in the implementation file have to follow. So do internal calls: the destructor and openListFile both call closeListFile, and listFileKindOfFile calls listFileKindOf. The external callers need the same treatment, including the CLI convert command and the tests that exercise open, read, the birthdate filter, counting and the native check. Other callers probably exist and still need a look. There is no behaviour to pin down beyond the existing tests compiling and passing under the new names.